The download progress dialog opens too narrow. Its title is cut off in the title bar, and the lines of its progress text can be clipped. The dialog should open wide enough to show the whole title, drawn in bold beside the window icon and the caption buttons, and every line of its text. That way the user can read which file is being fetched and how much of it has arrived.

Today Download creates the QProgressDialog and sets autoClose, minimumDuration and an indeterminate range. It then connects canceled without giving the dialog any text and without sizing it. The dialog's first size therefore comes from an empty label, and the title bar width is never considered. The label is probably filled in later with progressText, but the window does not grow to fit it.

Before showing the dialog, I will set the label to progressText(*job) so the size hint reflects the real lines. Then I will set a minimum width that is the larger of two values: the size hint's width, and the bold advance of windowTitle plus 4 * 2 * fontMetrics().height(). That second term is room for the icon and three square-ish buttons, each taken as two text lines high. Finally I will resize to sizeHint expanded to the minimum. The frame is drawn by the window manager, so I can't ask Qt for the title bar width, and this estimate is the practical choice. A test with a trickling server should check that the dialog width is at least that title room, and that the label is at least as wide as its widest line once the " of 2,000 bytes received" text appears.